When the incoming text asks for a zoom and several monitors are in use, the whole window is magnified around its own middle. Every monitor's picture gets stretched and shifted, and the text's monitor is not zoomed around its own centre. Only the monitor showing the text, the first one, should be magnified, and it should be magnified around its own middle. The other monitors should keep their plain picture. With a single monitor the result should stay as it is today. This matters because on multi-monitor setups the zoom currently distorts screens that have nothing to do with the text.

Right now, in the motion-blur capture path of renderFrame, the projection is set up once. It is a plain glOrtho over the window, replaced by ZoomProjection's bounds when RenderZoom is active. All monitors' layers and batches are then drawn under that single projection. The unbatched and batched passes that follow the scissor setup use whatever projection is current, probably one applied once per frame by applyZoom. Because ZoomProjection knows nothing of monitors, it centres on the window's middle. On a window wider than the first monitor, that point lies nowhere near the text.

I want a per-monitor projection. The pieces in the other files give me MonitorZoomProjection. It returns false for any monitor other than 0 and false when there is no zoom. When RenderMonitorCount is at most 1 it returns exactly ZoomProjection's bounds. Otherwise it recentres the same magnification on Monitor[0]'s middle. In renderFrame I factor the plain-then-maybe-zoomed projection into a helper, applyMonitorZoom(m, w, h). I call it before each monitor's draw in the capture loops and in both scissored loops. This costs a projection reset per monitor, but it is cheap. Keeping one global zoomed projection and trying to undo it for the other monitors would be more fragile. The capture loops stay split into a layers pass and a batches pass, so each gets its own call. I still need to check whether the older applyZoom call is now redundant or overridden. The projection should also be back in a known state for crashOverlay and anything drawn after the monitor loops, because the last applied projection belongs to the last monitor.

The test should pin down four things. One monitor gives the window-centred bounds, 432 to 1488 for zoom 0.45 at 1920 wide. With two monitors, the first monitor's middle maps to itself. Monitor 1 gets no zoom. A zoom of 0 gives none anywhere. The test also saves and restores the global monitor state.